The master volume entry box in the main window does not respond to keyboard or wheel editing. Enter does not commit a typed value, and Up/Down and the mouse wheel do nothing. This is because the key and wheel hooks are empty placeholders. Users should be able to commit a value with Enter and step the system volume up or down with the arrow keys or the wheel while the entry has focus.

Today OnRoutedKey handles Enter on the picker itself by calling EnterModel. For any other focused widget it sends Enter to OnEntryCommitKey and other keys to OnEntryStepKey. OnRoutedWheel sends the wheel to OnEntryWheelStep. All three hooks have empty bodies, so the routed keys and wheel events reach nothing, and edtSysVol_ only commits through editingFinished. I could fill in those three member hooks with per-widget checks, but that would grow a chain of if-statements for each value entry. Instead I route the key and the wheel through client_->entryKeys(), using its Key and Wheel calls with the focused widget. The master volume entry is registered there in ConnectControls, inside the existing edtSysVol_ null check. Its commit action calls OnMasterVolumeEntry, and its step action calls a new StepMasterVolume(bool up) that reports whether it did anything. With that in place, the three empty hooks and their declarations and comment in the class go away.

Commit can now come from both Enter and editingFinished, so OnMasterVolumeEntry probably needs to tolerate running twice. StepMasterVolume has to clamp at the volume limits and return false when it cannot move, and I still need to look at how the entry-keys helper handles key-up versus key-down and unregistered widgets. A test should check that Enter commits the typed volume and that Up, Down and the wheel step it while staying within the range.